An emitter in a particle effects file can ask for so many, or such large, particles that one frame pays for covering the screen many times over. Both effect formats need a per-emitter cost limit. When a file is read, any emitter over the limit should be cut down and reported once, with the file and the emitter's line. An emitter drawn at a scale should draw only as many particles as fit the limit at that scale.

In the Magic emulation, Magic_CreateFirstRenderedParticlesList sets list->count to the full size of the simulation's particle vector. Magic_GetNextParticleVertexes keeps handing out vertices until drawIndex reaches that same size. The file reader already trims each emitter's params when it is loaded, and that works at scale 1. But an emitter drawn larger covers more screen per particle, so drawing the full vector at a bigger scale can still go over the budget. The draw count therefore has to depend on the scale. The shared ParticleBudget::Count takes the params and the scale and gives that number. I take the smaller of it and the live particle count, because Count is only a ceiling and may be larger than the number of particles that exist.

I store the result in the Library as drawCount, next to drawing and drawIndex. That lets the list count and the vertex iterator use one number. If I computed it again in Magic_GetNextParticleVertexes, the two could drift apart, and the caller would get an error partway through a list it was told was longer. The Pyro Render path gets the same min() so both formats behave alike. The particles that get dropped should be the tail of the vector. A test should set an emitter's size, max and scale and check that the quads drawn never exceed the budgeted count. It should also check that the reduction note appears once when the file loads.